Reading the cache file is not held to the same rules as writing it. Writing follows links by hand and refuses someone else's link in a sticky, world-writable folder such as /tmp. Reading does not, so such a link can show the caller one of their own files as the identifier. The read can also block on a FIFO, run on forever on a device, or pull in a huge or sparse file. Reading should keep to regular files, stop just past the size limit and obey the same link rule. Anything else should be a clear error or "no cache".

Today the write path has its own link handling: `final_target` walks the chain of symbolic links with `lstat` up to `kMaxLinkHops`, and `may_follow` applies the kernel's protected-symlinks rule, which allows only a link owned by us or by the folder's owner in a sticky, world-writable folder. The read side, `read_cache_if_present` together with `cache_present`, has none of this. In /tmp another user can plant a link named like the cache that points at one of the caller's files. The caller then reads that file back as a GPU identifier. They can also plant a FIFO, a socket, or a link to a device.

I want one link walk that both directions share, so I am moving the rule and the walk into their own unit. `FileDescriptor` goes into a support header so both sides can use it. The read opens each step with `O_NOFOLLOW`, which lets me apply the shared-folder rule by hand, plus `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer, and `O_NOCTTY`. A refused link, a dangling link, a loop, or an unsearchable folder means "absent". `get_gpu_node_id` then computes the identifier and tries to write it, and the write is refused with EACCES. That is a clear outcome, and the link's target is never shown or touched. I could have leaned on the kernel by opening without `O_NOFOLLOW`, but the write already follows links by hand, and the read must treat a link exactly as the write does.

After opening, `fstat` decides what the entry is. A folder gives EISDIR. A FIFO or character device becomes a new `NotRegularFile` cause that names the kind. A socket cannot be opened at all, so when the open fails I look with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A socket is reported for what it is, a missing entry is "absent", and anything else keeps the open's error, such as EACCES for an unreadable file. `NotRegularFile` has to join `ContextError::Cause` so the chain can print it.

Size needs care. A sparse file of a tebibyte should fail with EFBIG from its stated size, before anything is read. procfs files report a size of 0 but have text, so the size alone cannot be trusted. I read at most the limit plus one byte, and if that extra byte arrives the result is EFBIG. A file of exactly the limit still reads.

`cache_present` becomes redundant once the read tells absent, present and refused apart. Its callers move to `read_cache_if_present`, including the concurrency test that polls for the cache. The test that puts a process in another user's place keeps its meaning: an unsearchable folder counts as absent, and an unreadable file is refused with EACCES. I also want relative paths to resolve against one folder for the whole write, so a moving working directory never splits a write. That gets its own concurrency test.

The tests should pin each kind of entry to its outcome text: missing, empty, a 64-byte identifier, exactly the limit, one byte over, a sparse tebibyte, a folder, a FIFO with and without a silent writer, a socket, `/dev/zero`, a link to a file, a link to `/proc/version`, a dangling link and a loop. Each read should also finish well within five seconds, so a block shows up as a failure rather than a hang. A `read_outcome` helper flattens the result into one string. The "stops after limit plus one" case uses `rchar` from `/proc/self/io` on `/proc/kallsyms`, first measuring what reading the counter itself costs. The shared-folder test moves under `CacheFile` and covers the read, the failed write, and the whole `get_gpu_node_id` call.